The test helpers for the installer's scratch area list backup directories (names starting "t5stp") only inside the scratch temp directory, and when that directory cannot be opened they return an empty list. Any test asserting "no backups left" then passes even though nothing was checked. Tests need to list backups in any directory and need a listing failure to fail the test. The test helpers should also stop duplicating file, text and existence utilities that the project already provides elsewhere.

Today InstallScratch::BackupNames opens TempDirectory() with opendir and returns an empty vector when opendir gives nullptr. Tests such as EXPECT_TRUE(scratch_.BackupNames().empty()) therefore cannot tell a clean rollback from an unreadable directory. I'll move the listing into a free function that takes the directory, so a test can look at some temp directory other than the scratch one, and make a failed opendir throw std::runtime_error naming the directory. BackupNames then just forwards TempDirectory() to it. Throwing is better than returning an optional or a bool because every caller compares the result directly, and an exception fails the test on the spot without changing those call sites. The prefix test with strncmp on "t5stp" and the sorting stay as they are.

While here, I'll drop the local WideOf, ReadFileText and Exists. They repeat helpers that probably sit in the shared fs and text code now. I'm including fs/scratch_directory.h, and the installer tests switch to WideFromAscii and ReadWholeFile. WriteFileAt becomes WriteWholeFile followed by SetModificationTime. I still need to check that no other test calls Exists and that WideFromAscii widens each byte the way WideOf did. A test should pin down that BackupNamesIn on a missing directory throws, and that names come back sorted.